The token holder in Ms_client decides whether its cached token is still recent, meaning issued less than 300 s ago, by comparing wall-clock times. If the system clock is stepped, for example by NTP correction or a manual change, a token can look fresh when it is old, or stale when it was just obtained. That leads to expired tokens being reused or to needless re-authentication. Token age should be immune to wall-clock changes. Callers should still be able to learn, as a calendar time, when the current token was obtained.

Today Ms_client stores issued_at_ as a system_clock time point, taken through clock_, a Clock_function that returns system_clock. Is_token_recent and is_token_recent_locked compare that stored point against now() to decide whether 300 s have passed. Because system_clock can jump in either direction, the elapsed time it reports is not trustworthy. A backward step makes an old token look young. A forward step makes a new one look expired.

The natural fix is to age tokens on steady_clock. So Clock_function, now(), issued_at_ and the is_token_recent_locked parameter all move to steady_clock::time_point. A steady time point means nothing as a date, though, and something probably still wants to report or log when authentication happened. For that I keep a separate wall-clock stamp, auth_at_, recorded at the same moment as issued_at_ and exposed through Auth_At(). Before any token exists, Auth_At() returns the default value, the system_clock epoch.

I considered keeping only system_clock and guarding against negative deltas. That catches backward steps only, not forward ones, so it is weaker than using the steady clock.

Tests need control over both clocks. Set_clock_for_testing therefore gets an optional Wall_clock_function, defaulting to nullptr. Existing callers that pass only one clock need no second argument, but their lambdas must now return steady_clock, so those test sites need updating. When no wall function is given, the implementation should fall back to the real system_clock. mutex_ must guard auth_at_ together with the other token fields, and the invariant comment should say so.

In the source file, request_token and Acquire_token must set auth_at_ alongside issued_at_, and every use of now() must be checked for the type change. Tests should pin down three things. First, advancing only the wall clock does not make a token stale. Second, advancing the steady clock past 300 s does. Third, Auth_At() returns the injected wall time at acquisition, and the epoch before the first token.